Game sound effects start late on the windowed backend. The audio device is asked for large buffers, so a sound triggered by the game can wait noticeably before it is heard. Effects should start within what a player perceives as instant, about 25 ms.

The windowed backend opens the SDL device with its own kAudioRate of 44100 and asks for 1024-frame buffers. A new effect can wait for the buffer being filled and for the one already playing, and two 1024-frame buffers at 44.1 kHz are about 46 ms. I am cutting kAudioBufferFrames to 256, which makes two buffers under 12 ms. A static_assert checks that figure against a 25 ms budget, so a later change to the buffer size cannot quietly make effects late again. I am not going lower, because smaller buffers mean more callbacks and more risk of underruns.

The mixer header now exports kMixRate. I am dropping the local rate constant and requesting that value from the device, so the device and MixAudio cannot disagree. The device may still grant a different spec, which is probably worth checking. The test that feeds the disk audio driver no longer expects only zeros and the tone. After the stop, the last samples should fall steadily, matching the mixer's fade-out, and voices left over from earlier tests need to be mixed away before the device opens.